Reading all registers and reading or comparing firmware each drive the shared process window with their own setup and cleanup. They can drift apart, and the register read can leave the window open with the wrong caption if it exits early. All three should behave the same way.

Today bt_ReadAllRegistrClick handles the process window by hand. It saves windowTitle(), sets the cg_Time range and value, sets the caption, and shows and raises the window. After RunRegisterManager returns, it fills the gauge, closes the window and puts the old title back. If RunRegisterManager throws, none of that cleanup runs. The firmware forms already have a scoped ProcessView that does the cleanup in its destructor. It also resets the gauge to 0 on close, which the register path never does. So I am pulling that guard into one shared ProcessRun, probably in a common header. It takes SetMaximum, SetValue and Step, so the register read and the firmware transfers use the same object.

The firmware side keeps its FirmwareProgress wiring through a free ProgressOf(run, size). The gauge is a uint64_t, and ProcessView clamped it to the maximum. SetValue probably has to take a uint64_t and clamp the same way, and Step should probably stop at the maximum too. Tests should check that after a normal run, a stopped run and a thrown error the window is closed, its caption is restored and its gauge is back to 0.